The XSTR finder reports where each statement's quoted text begins and ends, but nothing about the number after the text or the key written before XSTR on its line. For a statement such as `$Name: XSTR("Hi", 1)`, a report should also give the number's place, its end and its value, and the span of the key. That lets callers check or rewrite string ids without parsing each line a second time. The finder's tests should state these results for every statement they cover.

Today XstrScanner::Feed records the place of "XSTR", the text's begin and end, and three flags: whether the statement has text, whether the text closed, and whether the statement closed. It never looks at the bytes between the closing quote and the ")", and never looks at what comes before XSTR. I plan to read the key when a statement opens: the bytes before XSTR on that line, with blanks trimmed at both ends. In "XSTR(4) XSTR("", 5)" the second statement's key is therefore [0, 7), and a statement with XSTR at the start of its line gets (0, 0).

I will read the number only when the ")" closes the statement on the same line where the text closed. The accepted form is a comma, then a plain decimal with an optional sign, with blanks allowed around it. I considered scanning across line breaks, but keeping to one line avoids carrying number state between calls to Feed. Anything else yields no number. A second quoted part before the comma is one such case, which is why the "only the first quoted part" case expects none. A statement without text, like XSTR(4), also gets none, and so does an unclosed text. Magnitudes beyond the int32 range are rejected rather than wrapped.

The test expectations now need a kind, which is Xstr here, plus the number's place, end and value and the key's begin and end for every case. Two cases need careful offsets. In "$Name: …" the number sits at offset 18 and ends at 19, with key [0, 6). In the two-line case the number is on line 2 at offset 4. The reference model probably needs matching fields, and the comparison code still needs a look.